The runtime names a value's type for error messages in two places, the interpreter and the Vector library, with copied code that already disagrees: a class object gets a trailing "$" in one but not the other. Both should name types identically, from one place.

Interpreter::className builds a display name from a value. An object that is itself a ClassObject gets its displayName plus "$". Any other object takes the displayName of the last entry in its traits' types, or "Object" if there is none. Primitives map by tag to String, Boolean, int, uint, Number, null, or void. The Vector code has typeNameOf, a near copy used by cannotConvert for TypeError 1034, and it lacks the ClassObject case. So a Vector coercion failure on a class value names it differently from the interpreter's errors. The cause is the copy itself.

I will move the logic into one shared classNameOf that keeps the interpreter's full behaviour, including the "$" case. className will become a thin wrapper so its existing callers stay as they are, and Vector's cannotConvert will call classNameOf directly. That means Vector's message for a class object changes. A test should pin the 1034 text for a class value, a plain object, null, undefined, and each primitive tag.